Every SharedText made from a string allocates a block, however short the text. Records that hold mostly short names (package names, kinds, versions) therefore cost more allocations than they did with std::string, whose short strings live inside the object. I want short texts made from a string to be stored in the object, so such records allocate no more than std::string would. Longer texts and slices of one shared allocation should keep working as they do now. Copies, moves, assignments, swaps, comparisons and slices must behave the same whichever way a text is stored.

Today a SharedText is three words: a Block pointer holding an atomic reference count, a data pointer into that block, and a size. Copying retains the block and destruction releases it. Copy and move assignment go through copy-and-swap. That is cheap for slices of one big text, but a lone short name still pays for an allocation and an atomic count. That is where the class loses to std::string, which keeps up to 15 bytes inline.

I'll reuse the two pointer words as inline storage. The block and data pointers go into a small Shared struct, and a union Storage overlays that struct with a char array of the same size. One byte is kept back, so the inline capacity is sizeof(bytes) minus one, which is 15 bytes with 8-byte pointers. To tell the two forms apart I put a flag in the top bit of size_. No allocation comes near that size, so the bit is free. size() and view() mask the flag off, and view() picks the inline bytes or the shared pointer from it. An empty text keeps a zero size and a null block, so empty() and the default state stay as they are. I prefer this to a separate tag field because the object doesn't grow, and copying the whole union moves the live bytes whichever member holds them.

The lifetime code has to respect the flag. retain() and a new drop() touch the block only when the text isn't inline and the block is non-null, and the destructor calls drop(). I'm rewriting both assignments directly instead of keeping copy-and-swap. Copy assignment retains the source before dropping its own, which also covers self-assignment. Move assignment returns early on self. Both copy the storage and the size, and a move leaves the source as an empty Storage with a zero size. written() writes through storage_.shared.data, so allocated() must always produce the shared form. The constructor from a string or view, and release() in the source file, still need a look: the constructor has to choose the inline form for 15 bytes or fewer.

unshared_slice can't just offset a pointer into an inline text, because the bytes belong to this object. For an inline text it builds a new SharedText from the substring. That construction may allocate or throw, so the function loses noexcept. For the shared form it bumps the count with a plain relaxed load and store as before, then builds the slice from the block and an offset pointer.

Comparisons now take each side's view first. Equality keeps its shortcut of the same data pointer and size, which only fires for shared slices, empty texts or the same object, because two inline texts always have different addresses. I'm adding the same shortcut to operator<=>, so slices of one text that many records share compare without reading their bytes. That matters because evidence ordering elsewhere now does one three-way comparison per text.

The test should sit on the boundary: 15 bytes inline and 16 allocated, with the right sizes. It should move between the two forms through copy, move, copy and move assignment, swap, and self copy and move assignment, leave a moved-from text empty, and check that ordering, a slice of an inline text and concatenation still read correctly. The sanitizer build catches any count that goes wrong on the shared side.